The capacitor-entry code still names its failing fields by hard-coded GUI widget names, such as "EditSchemaC1Val" and "stSchemaC1". When C1 or C4 does not convert or is not positive, the reported field is one of those strings and not the parameter itself. That ties the core calculation and the schematic session to Qt object names. It also invites drift whenever a widget is renamed. The errors should identify the offending parameter, and each front end should decide how to name or focus it.

Right now ReadCapacitorEntries reports a failure through a std::string* failedField. Its fail lambda writes literals like "EditSchemaC1Val" and "EditSchemaC4Val" even though it has just called setEntry with TextId::SchemaC1Val or TextId::SchemaC4Val. CapacitorEntryError builds a Message with both an edit name and a label name ("stSchemaC1"). CalculateComponentValues and SchematicSession::readEntries pass the string through as the Message field, with an empty label slot. The cause is that widget names leaked into logic that already knows the TextId. The label name can be derived from the edit name anyway, as ConfigDialog does.

I'll change failedField to TextId* and have fail take a TextId. CapacitorEntryError then passes only the TextId, and callers initialise the field as TextId{}. This depends on Message taking a single field identifier where it used to take two strings. ReportSession has to pass std::nullopt there, so the field is probably an optional TextId, and every brace-initialised Message needs a check. I could keep strings and centralise them, but the parameter id is the real identity. Name mapping belongs in the GUI, which ConfigDialog gets through fieldNames, and in the CLI, which uses fieldJsonName.

SchematicRow follows the same path. C1 and C4 rows set an entry TextId in place of a field string. Component rows still set field, so the CLI JSON uses the entry when present and otherwise field. The header comment should describe the failed output as the parameter of the entry. Tests should pin down a few outputs. A bad C1 yields TextId::SchemaC1Val. A bad C4 yields TextId::SchemaC4Val, but only where hasSection2 holds. The validation codes 1 and 2 map to the matching ids. The schematic JSON "field" value for C1 and C4 should come from fieldJsonName; whether that equals the old "EditSchemaC1Val" string still needs a look.